The file scanner and the duplicate comparer each carry their own copy of the same driver code: start a worker unless one runs, ask it to stop, keep a busy flag, and detach a running worker when the driver goes away. Separately, the scanner's walk and its read-ahead thread each work out on their own which folder and pattern come next, and they must agree exactly. I want one shared driver for both tools and one shared source of the scan order. The end-of-run contract also needs to say that an early stop's reason is shown by the handler itself.

Today FileScanner builds its worker in Start: it makes a WorkerControl, news up a ScanWorker with the settings and the UI thread, keeps the control, and sets Busy. Stop calls Terminate on the control while Busy, and the destructor calls DetachFromOwner. DuplicateComparer does the same, apart from handing its file list over by move when asked to. The only real difference between the two is how the worker is constructed, so I'll move the rest into a class template, WorkerDriver<Worker>, that both derive from. Each tool overrides makeWorker(control) and reaches the UI thread through uiThread(). I'm choosing a template over a plain base so that Worker keeps its concrete type and callers need no casts. The base must keep today's guarantees: Start does nothing while a run is under way, if construction throws Busy stays false, Stop does nothing while idle, and destruction detaches without waiting.

The walk has a second kind of duplication. ScanWorker::Execute builds a FolderReadAhead from SearchPaths, FileTypes and Recursive, then runs its own nested loop over the paths and the split patterns, calling ScanFolder with a trailing separator. The read-ahead has to rebuild that same order from the same raw inputs, and nothing checks that the two agree. I'll add a free function, scanPasses(searchPaths, fileTypes), that produces the ordered list of passes once. The read-ahead gets that list, and so does the walk. If fileTypes is shorter than searchPaths, the missing entries count as empty text, and a text that splits into no patterns contributes no passes, just as the old loop behaved.

With the order settled in one place, I'll move the walk itself into the folder-walk code: the descent tracking of device and inode. ScanWorker then keeps only the per-folder file pass, ScanFiles(const ScannedFolder&), and no longer owns descent_ or readAhead_. The read-ahead becomes a local in Execute. Folders are taken from it while no stop is pending, with an assert that each path matches the one the walk expects. After a stop, the walk leaves that order and falls back to reading the folder directly. The early return for a stop that arrives before the first pass now sits ahead of the try block, so no read-ahead is built in that case.

ReportScanEnd becomes an override of ReportEnd, which is probably a hook on the worker thread base. That lets the shared machinery drive the end report the same way for both tools. The handler typedef comments now say that Sender->Failure gives the reason a run ended early, that FoundFiles holds whatever was reported before the failure, and that the handler shows that reason and deals with its own failures. Nothing else reports them.

Other code needs to change along with this. The comparer's header and source switch to the shared driver. Its makeWorker has to keep the hand-over branch, clearing FileList and FileSizes after the move, and it now also passes its MemoryBudget to the worker. The include moves from folder_reading.h to folder_walk.h. Any callers that read Worker or Busy should still compile as long as the base exposes those members, which I still need to confirm.

For tests, scanPasses should get direct cases. Those should pin the pass order path by path and pattern by pattern, the trailing separator, a FileTypes list shorter than SearchPaths, and a pattern text that names no pattern. The driver needs a test that calling Start twice makes a single worker, that Stop while idle does nothing, that a throwing constructor leaves Busy false, and that destroying the driver mid-run detaches the worker. A scan stopped partway through should still finish cleanly and report only the files already found.